The test that checks a file list is sorted after rereading a directory of 6000 files is weak. On systems whose directory listing already comes back sorted, it passes whether or not the list sorts anything. The test should prove the sort happens on any system.

Today the test deletes the first of the files in "many", passes the result of os::current().list_dir_detailed straight to f.Brondir.show, and then checks a count of 5999. It also checks that the pacing callback ran at least 3 times during the sort, and that the held listing is unchanged. If the platform's directory reader already yields names in order, the sort inside show has nothing to do. A broken or missing sort could then go unnoticed on those systems, and the pacing check may be weaker than it looks.

I'll keep the reread in a local variable and assert that it succeeded before touching it. Then I'll shuffle its entries with std::shuffle and a fixed-seed std::mt19937(1), and move it into show. The fixed seed keeps the test reproducible while still giving an unordered input. That needs the <random> include. The existing expectations stay as they are, and they now pin down that show really orders the entries.